Today the statistics and SFN adjust windows get port 2978 from whoever created them, through two loose callbacks set from outside. If a caller forgets to set them, the window binds the port with the plant monitor still polling. It then also loses track of the replies the monitor is still waiting for. Port 2978 should have one owner at a time by construction. Each window should take the port itself as it opens and give it back once it has closed.

Right now frmStatistics and frmAdjust expose the public std::function members onOpening and onClosed. In open() they call onOpening, if it is set, to get the owed replies for socket_.oweReplies. In Form_Unload they call onClosed after socket_.close(). Whoever builds the window must wire these to the plant monitor. An unset callback silently means no handover: an empty owed list and no resume. SfnOverview and ReplacementUnit do the same dance with a direct PlantMonitor reference and a portTaken_ flag. I'd rather the station context own a Port2978 arbiter. The monitor registers itself as the background holder with setBackground. Each user keeps a Port2978Lease member declared before socket_, so the socket is destroyed first. In open() the window takes the lease and passes port_.owed() to the socket. In Form_Unload it closes the socket, hides the form, and then calls giveBack.

The public callbacks go away. The tests that set onOpening must instead register a background on ctx.port2978() that returns the owed reply from 192.168.1.60 and has a no-op resume. Those tests should still pin down two things: a reopened window sends nothing while that reply is owed, and a stray reply is counted in ignoredReplies. The monitor must clear its registration in its destructor. The constructors that took a PlantMonitor, and the places that wired the callbacks, probably need updating too.